The main window still behaves like a fixed dialog, and that causes several problems. Column widths are hard-coded and the last column absorbs all extra space. Long warning text in the details line is not read in full. A window closed maximized does not reopen maximized, and there is no smallest size that keeps the list usable. Files dropped on the banner strip are not added. Tab can move focus into the banner. Right-clicking rows offers only About.

The window should instead behave like this:
- Size its columns sensibly, with the name readable, the folder column taking spare width, and the status column keeping its width.
- Never shrink so far that the list or its headers are lost.
- Wrap the details line.
- Accept drops anywhere.
- Keep Tab out of the banner.
- Offer delete, convert selected, open folder and copy path on rows.

Today MainWindow is a QDialog with control identifiers 1001 to 1005, including a Stop button. Its column widths are fixed at 100 and 200, with the last section stretching. Closing is decided by endRule from whether the run came from the command line and whether it needs attention, and the tests watch QDialog::finished. Being a dialog is also why Enter and Escape needed special care, and why the command-line close logic lives inside the window. I want the window to become a plain top-level QWidget laid out by Qt's layouts. The header now says Enter and Escape do nothing and closing ends the program. The tests then spy on a closed signal of MainWindow instead of QDialog::finished.

The command-line behaviour should not stay in the window. When a run closes by itself, what exit status it reports, and whether the banner page loads all belong to the run, so they move into a separate CommandLineRun with its own test. In this file I drop the endRule test and both command-line tests rather than adapting them. The Stop button goes too: the buttons become an enum of four plus kButtonCount. The layout test should check that the three buttons sit left to right in order, that Start's right edge lines up with the list's right edge, and that the window holds exactly kButtonCount push buttons.

For columns I need every section to be interactively resizable. The widths come from the font rather than from constants: the name column fits a name like app00001.jar plus the icon, capped at a share of the list width. The status column fits its widest status text, and the folder column takes whatever is left. The test adds forty such names and waits until the name section is at least the text width plus the icon width. It then widens the window by 300 and expects all 300 to go to the folder column, with status unchanged. The existing resize test's check that the last column reaches the viewport edge becomes a QTRY_COMPARE, because sizes now settle through the layout asynchronously.

The smallest window needs to show three rows. Every header must fit the viewport with each section at least its size hint, so the test resizes to minimumSize and checks those. Maximized state must persist through onClose. The details line joins a row's lines with "; " as before, but it has to word-wrap and grow to heightForWidth while staying inside the window. A suite whose manifest lists two MIDlets produces enough warnings to exercise this.

The banner is the riskiest part. The web engine's own widget may accept drops and swallow them, so the window has to catch drops on whatever child first accepts them. The test mimics this with a child widget that sets acceptDrops, finds the target the way Qt does, and expects the archive to be added. Tab must skip everything inside the banner, which the test checks with a QLineEdit placed there over twelve Tab presses.

The row menu selects the row under the pointer, then offers Delete, Convert selected, Open folder, Copy path, a separator, and About. Convert selected must run only the selected rows, so b.jad is written and a.jad is not. Opening the folder goes through a replaceable openFolderUrl hook so the test makes no real launch, and the URL should keep the name's raw bytes. The remaining fixed sleeps become direct isRunning checks, and the model's applyRowNews is renamed applyRowUpdates, which the model tests follow.